Each environment currently throws away the echo log from earlier ones when it first writes. Because a new environment is made for every optimisation, only the last run's output ever survives. The log should be kept across environments, but its growth should be bounded.

Today MskEnvironment::log() opens the file lazily on first use. It first calls std::filesystem::remove on logPath, ignoring any error, and then opens it with fopen in "w" mode. Each environment therefore starts from an empty log. That was done on purpose, since a new file was judged cheaper than truncating the old one. But there is one environment per optimisation, so the output of every earlier run is lost. I want to open in "a" mode so each environment adds to what is already there. To keep the file from growing without limit, I check its size beforehand with std::filesystem::file_size. If that check succeeds and the size is over a limit of 1u << 20 bytes, I remove the file so it starts over. If file_size fails, for example because the file doesn't exist yet, I go straight to opening. I chose deleting over truncating or rotating to a second file because deleting is the simplest and keeps to the existing habit. The check only happens once per environment, so a single long run can still go past the limit.

The comment on log() in the header needs to say "appending" rather than "emptied". The MSK_makeenv documentation should state the append behaviour and the 1 MiB restart. The m_openFailed handling stays as it is. Tests should cover three things: two environments in a row both leave their text in one file, a file just over the limit is started over, and a file at exactly the limit is kept.